The update prompt (the "update needed — run the dev tool after updating?" box) looks blurry on high-DPI screens. At a device-pixel ratio of 2, its question lines, choice buttons and background come out as a 1x picture stretched up, not drawn at full resolution. The box should render sharp at ratio 2 while keeping the same layout and look as at ratio 1, and what appears on screen should match what the dialog renders at the screen's ratio. This matters because the prompt shows at startup and blurry Korean text reads poorly.

Today the constructor loads one set of PNGs (back, choice, choice-hot, selected, selected-hot) through LoadPngResource and sizes the box from the back image. Nothing depends on the ratio, so at ratio 2 both the artwork and probably the painted text come out as an enlarged 1x image. I plan to keep two art sets. Index 0 is loaded at scale 1 in the constructor and still drives setFixedSize and HasPictures. Index 1 is loaded at scale 2 only when a ratio above 1 first asks for it, through an accessor that takes the ratio. Render then takes a ratio and paints text and pictures for that ratio, in logical coordinates. The other option is to smooth-scale the 1x artwork at paint time, but that gives exactly the blur I'm trying to remove.

Layout reads widths from the selected image, so it should keep using the ratio-1 set. Logical geometry must not change with the ratio. Any ratio above 1 picks the 2x set, so fractional ratios such as 1.5 get downsampled 2x art, which I accept. The paint path has to use the widget's devicePixelRatioF so that the shown box matches Render at that ratio. The "X" close control is a child widget, so a grab includes it while Render does not. The comparison has to skip that top strip.

The test renders at 1.0 and 2.0. The 2x image must be 680×360, twice the logical size. Reduced to 1x it must differ from the 1x render in under 3% of pixels, since glyph hinting varies a little. The first and third question lines and both choice rects must show more than 2% detail over an upscaled 1x image. Once shown, a grab below the X must match Render at the real ratio with no visibly differing pixel, and under QT_SCALE_FACTOR=2 the ratio must match that variable. The shared DifferentShare and DetailShare helpers do the measuring.